Some test sources no longer match the layout our formatter produces. Running it over them rewrites a lot: include order, line wrapping, short if/else bodies, and the alignment of trailing comments in table-style test cases. That noise shows up in unrelated reviews and hides real edits. The tests should be laid out exactly as the formatter wants, with no change to what any test checks, so that a formatting pass leaves them untouched.

In the case table of SplitCommandLineTest, the trailing comments that explain each quoting rule are aligned by hand, and the alignment is already broken. Most comments in the first group start at one column, but the long double-quote case, whose comment is about $ ` \" \\ being the only escapes, pushes its comment further right. The formatter aligns a run of consecutive trailing comments to a single column, so it moves every comment in that run out to match the longest entry. The entry for "\"a\\\nb\"" has no comment, so it ends the run. The two cases after it, the trailing backslash and the unexpanded $HOME, form their own short run and are aligned to a column that fits them.

I'm leaving the choice of column to the formatter rather than picking my own, because any hand alignment drifts again the next time someone adds a longer case. Breaking up the long entry or moving its comment onto its own line would also work, but that is a change of content, not of layout, and this pass should only do what the formatter does. The inputs, expected word lists and comment text all stay as they are, so the tests check the same things. Nothing new needs testing. The existing cases should pass unchanged, and running the formatter again over the file should leave it as it is.